The tavori command line has no way to reach the dedupe feature: only show, export and users are registered as subcommands. Users need to run `tavori dedupe ...`, and they need the usage hint printed for a missing or unknown command to list dedupe too.

Run builds the CLI::App, turns on fallthrough and registers each subcommand through a matching Add…Command function that takes the app and the Context. The only verbs it registers are show, export and users. VerbMissing prints a fixed Japanese usage line that spells out the verbs as "show|export|users". The header now declares AddDedupeCommand next to the others, but nothing calls it yet, so the verb can't be reached. I'll call it in Run between export and users so the registration order matches the order in the usage string.

The usage text is a hand-written literal that doesn't come from the registered subcommands. It has to be updated by hand to "show|export|dedupe|users", or it will disagree with what the app accepts. Building the string from the app's subcommand list would stop this drift. I'm leaving that for later, because the line is localized and carefully worded. A test should check two things: that `tavori dedupe` is dispatched rather than reported as unknown, and that the usage line printed with no verb now includes dedupe.